Name days should work out of the box. When a store is new and the shipped name-day list sits in the program folder, the reminder list of both the full and the light program should show the name days of the people in the data file under a "Namenstage:" heading. The light program should indent those lines like every other line. Nothing checks this for the light program today, so a broken default or a missing indent there would go unnoticed. The list tests should also get leaner: they should keep what matters and drop checks that cost more than they catch.

This file checks the look of the list's runs and its sound. Today it has a colour-and-font test that also sets BackgroundColor and compares the list's base palette colour. It has a separate light-program test that looks at the missing splash and clock, the two-blank heading, the underline and the hanging indent. It ends the refresh test by counting `refresh_tables().lines`, and it has two sound tests: one counts plays and one loads the sound module. None of these says anything about name days, although the settings now carry a "Namenstage" choice and the options dialog offers it.

What I most want pinned down is the user-facing promise. Take a fresh store with namenstage.dat copied in from the shipped files. Starting either program should store "meiner Leute" as the name-day choice, and the list should name the people from the data file. I'll loop over `ProgramKind::full` and `ProgramKind::light` inside one test under `SCOPED_TRACE`, so a failure says which program broke. I prefer that to two near-identical tests.

The data is a birthday record for "Max Weber" dated 2 February, active 14 days before, in the birthdays group. The clock stands on Friday, 5 March 1999. Max's name day is 12 March, so the list should read "Max hat in 7 Tagen Namenstag (Fr, 12. 03.)" right after "Namenstage:" and a blank line. The birthday itself is months away, so only the name day can bring Max into the list. This also checks that the first name is taken from the full name. I start with "no_logo" so no splash gets in the way. For the light program I expect two leading blanks on the line, and that replaces the old light-program test's core claim about its blanks. I'll let the underline, margin and splash checks go. They were detail the engine's golden cases and other window tests probably cover better. I'll assert with `find` on the plain text rather than equality, because the rest of the list depends on the shipped file and may move.

The trimming elsewhere follows the same aim. The background palette check goes, and the test is renamed to RunsCarryColoursHeadingsAndFont. The refresh-table count at the end of the refresh test goes too, since the shown text already proves the single refresh. I'll fold the module-loading check into the sound test as Sound.PlaysOncePerRefreshWithAnEventTodayFromAModuleThatLoads. The play count is always checked, and the module part runs only when `MERKWALD_SOUND_MODULE` is defined. That makes the `GTEST_SKIP` branch pointless: without Qt Multimedia the test still has real assertions, so it should pass instead of being skipped.

A few edge cases need care. `format_of` still takes a `QTextEdit`, so dropping the direct QTextDocument and QTextEdit includes depends on gui_test_support.h bringing them in; I need to confirm that it does. The name-day test depends on the fixture having a `copy_shipped` helper and a `stored` reader, which probably need adding or checking in the support code. Copying the real shipped file means the test also guards that file's entry for Max on 12 March.

Other test files get the same consolidation, such as the single-instance tests and the options dialog tests that now set the name-day combo to "alle". So I'll keep the header comment honest: it should now mention the shipped name days in both programs' lists alongside runs and sound.